Send calls always put stored MH pages on the line, even when the fax machine could take MR or MMR. The engine should send in the best coding both sides share. The call result should name the coding used, and the send tests should pin it down. When we offer only MH, pages must still go as stored and arrive unchanged. Outgoing calls should stop wasting line time on one-dimensional coding.

Today the send test with one fine page checks only that the call completes, that one page went from A to B, the remote id, the logs, and that the page in the received TIFF matches. It never looks at the coding used on the line. PageEscaper is getting re-coding from MH into MR or MMR, so a default call to faxterm should now use MR. I add an expectation that the result's "coding" field reads "MR". The received page must still match the stored one, so the re-coding has to come back lossless on the far side. That pins down the RTC/EOFB ending too, which EndPage now adds even when the stored MH had no RTC.

I also want the opposite case. I add a test that sets desiredCoding to Mh and desiredBps to 14400, sends the same page, and expects "MH" with the page arriving as stored. That proves the plain path still goes through untouched. The ECM and receive tests elsewhere cover MMR and the other offered codings. Whether the engine negotiates from desiredCoding and reports "coding" in CallResult still needs checking when I make the engine side.